When the render tool is run with `--maqam auto`, it takes whatever the detector ranks first and retunes the take with it. It does this even when the detected tonic is barely more than a guess, or when too few of the scale's degrees were sung to name a maqam. The result is a confidently wrong render with no sign of trouble. The render should refuse a shaky detection with a clear error and exit status 2. The user needs a `--min-confidence` option, from 0 to 1, to set how sure the detection must be, with a sensible default documented in the help.

Today the command-line parser knows about `--maqam auto` and `--learn-intonation`. The latter is rejected unless detection is on. There is nothing that lets the user express how much trust the detection needs. The auto path takes the first candidate's maqam, root and tuning without looking at its tonic confidence or at whether the scale was incomplete. The detect command is gaining a notion of "uncertain", meaning the tonic confidence is below the detector's `uncertainBelow` or the scale is incomplete. Rendering should act on the same judgement, and refuse where detection would only warn.

In this file I add `--min-confidence` to the list of valued options. I parse it with the existing `rangedValue` helper, bounded 0 to 1, into an optional `minConfidence` on RenderOptions. An optional keeps "not given" apart from an explicit 0, so the default can come from the detector rather than being copied into the parser. Like `--learn-intonation`, it only means something with detection. I reject it without `--maqam auto`, with an error saying it is the bar the detection must pass. Ignoring it silently would hide a user mistake.

For the help text I do not hard-code the default. I print `AutoMaqam::defaultMinConfidence()` to two decimals, which reads `MaqamDetector{}.uncertainBelow`. That keeps the help in step with the detector and with the detect command's own help. That means including AutoMaqam.h here. The help also has to say that an incomplete scale is refused whatever X is, because the check in AutoMaqam treats `scaleIncomplete` separately from the threshold. Setting X to 0 therefore does not force a render. The refusal itself, with the DetectReport warning text and the hint that `--min-confidence` lowers the bar, lives in AutoMaqam. Parsing stays purely syntactic.

Tests should pin down the following. `--min-confidence` 0 and 1 parse, while values outside that range and non-numbers fail. Using it without `--maqam auto` fails with the new message, and leaving it out keeps `minConfidence` unset. The help text shows the default taken from the detector. Beyond parsing, a low-confidence detection should exit 2 with the hint. A lower bar should let it pass. An incomplete scale should still be refused at a bar of 0.